When a user cancels a file, folder, text or choice dialog that an editor operation shows, the operation's caller cannot tell afterwards that a cancel happened. It may then report a failure or show a message the user never asked for. A cancelled dialog should end the operation quietly, and the shell needs a way to recognise that case.

Today each FramePrompts dialog method (AskOpenFile, AskSaveFile, AskFolder, AskText, AskListChoice, AskComboChoice) just forwards to ui_ and returns the std::optional it gets. An empty optional means the user backed out, but that fact is gone once the value is returned. Code further up only sees that the operation stopped, so it cannot tell a cancel from a real error. I'll keep a cancelled_ flag on FramePrompts and expose it through Cancelled(), so the shell can skip its message when the flag is set.

Rather than add the same check to six bodies, I'll run each result through a small template, Noted, which ORs !answer into cancelled_ and returns the answer unchanged. It works for both optional<string> and optional<int>, and callers get the same value as before. The flag is sticky: once any dialog is cancelled, a later dialog that returns a value does not clear it. That suits "the operation ends," but it probably means a fresh FramePrompts per operation, which the call sites still need checking for. Tests should cover two things. An empty result from each Ask method sets Cancelled(). A non-empty result leaves it false and is passed through intact.